When a phone view fades, moves or drops its shadow, parts of it go stale on screen. Its opaque child widgets keep showing old pixels while the effect animates. When the effect finishes and switches off, the children can keep the last faded image instead of drawing normally. Every state change of the view's effect needs to repaint the whole visible area correctly, including shadow and transform margins.

Right now refresh() toggles the graphics effect with setEnabled when alpha, transform or shadow call for it, then just calls update() on the effect. Qt repaints a widget minus the regions its opaque children cover, on the assumption that those children have not changed. Seen through the effect they have changed, because they are faded or moved, so those areas go stale. The fix is to have the parent repaint instead. That parent update covers the effect's bounding rect mapped into parent coordinates, united with the widget's geometry, so shadow margins and a transform that shrinks back are both cleared. While the effect draws, the widget is not treated as opaque, so the parent pass reaches everything. Without a parent I fall back to updating the widget itself.

The harder case is the moment the effect turns off. I remember wasEnabled before toggling and pass wasEnabled && !needed. After that the widget counts as opaque again, and each child covers its own part, still holding the last faded frame. So the widget and every visible descendant need an explicit update. A test should fade a view with opaque children to full alpha and identity transform, then check the children paint at full opacity and no shadow residue remains in the parent.